Pixel rows can be stored with red first as well as blue first, but the pixel kernels still treat byte 0 as blue and byte 2 as red. As a result, gray conversion, the histograms and blue extraction come out wrong for red-first rows. These operations should honour each row set's channel order, so that both layouts give the same results without slowing the default path.

Today ChannelPlanes splits a run of pixels into Blue, Green and Red planes by byte position alone, because SplitChannels applies one fixed shuffle per channel. Callers then read run.Blue and run.Red, and the tail loops read p[0] and p[2], as if the bytes were always in blue-first order. TakeBlue likewise copies byte 0. For rows whose order puts red first, every luma and every red or blue count swaps the two channels. Green is byte 1 in both orders, so it is unaffected. I don't want a second shuffle set per order. The planes are really bytes 0, 1 and 2, so I will keep their names for the default order and add a compile-time Plane<Byte>() that returns the plane for a given byte number. Kernels templated on the order then pick their blue and red planes once per run, and the inner loops see plain pointers with no runtime branch.

TakeBlue needs the order as a parameter. It will dispatch through InOrder to a templated byte copier that uses StoreChannel<Byte>, which means this header must include PixelRows.h, probably for ChannelOrder and BlueByte. Every caller of TakeBlue needs a look so that it passes the rows' order. While I am in these loops, I am moving the index arithmetic to ptrdiff_t so that 3 * width cannot overflow int. Tests should run a red-first image and its byte-swapped blue-first twin through gray conversion and the histograms and expect the same results. Widths should include sizes below, at and just above the 32- and 64-pixel runs, so that both the vector path and the tail are covered. A separate check should confirm that TakeBlue returns byte 2 for red-first rows.